A task added with interval 0 is due again the moment its batch ends, so the timer's worker can take its mutex straight back. A thread that calls remove_task or stop while such a task is running can then be kept waiting indefinitely, in both sync and async timers. A caller that blocks during a run should always get in before the next batch starts, so that removing the task or stopping the timer finishes promptly. This needs a test that shows it reliably for all four cases and that cannot hang the test run when the guarantee breaks.

The danger is a starvation pattern rather than a crash. The worker runs a batch, finds the interval-0 task due again, and reacquires the mutex before a caller already blocked on it is woken. A plain mutex promises nothing about fairness, so remove_task or stop may never get through. Whether the timer code already hands the mutex to waiting callers still needs a look. What I am writing now is a test that detects the problem when it is present.

A single attempt proves little, because the outcome depends on scheduling. I make each round deterministic up to the point that matters. On its first run the task signals a promise, then holds the batch until the caller's thread is actually asleep, which I check with isSleeping on its tid through zqtest::waitUntil. Only then, or when the 30000 ms wait runs out, does the run return, so every round that does not time out reaches the same moment: the batch ends while the caller is blocked. Any later run counted after callerSeenBlocked means the worker got in first. I repeat this for 100 rounds and expect lateRounds to be zero, so a broken timer that happens to lose the race a few times still fails.

The test covers a grid of two axes: the CTimer async flag, and whether the caller uses remove_task or stop. SCOPED_TRACE labels each case. The loop checks HasFatalFailure so that one fatal assertion does not lead to dozens more rounds. If the caller never blocks within 30000 ms, I record callerNeverBlocked instead of hanging. I still release the batch and then assert on the flag, so a tid check that never succeeds is reported as its own failure and is not mistaken for an ordering problem.

The hard edge is a caller that never returns. Its thread cannot be joined, and destroying a joinable std::thread or the timer would block or abort without a clear message. So, if the caller's returned promise is not ready within kWait, I report the round with ADD_FAILURE, flush stdout so the message survives, and end the process with std::_Exit(1). This needs cstdio and cstdlib.

The test should pin down two things. The caller always comes back within kWait. The task does not run again between the caller blocking and the caller getting the mutex, in every round of all four cases.